When a script binds a gamepad to the player avatar with Entity.BindGamepad, the pad never reaches it. The call only writes a "gamepad" property, and player-controlled classes without that property ignore it. Script pad bindings should control any such entity, so a level's script can hand the player a controller.

Entity_BindGamepad calls entity->SetInt("gamepad", pad) and stops there. The player classes keep their pad behind SetLocalPlayer, which checks the number, so for them the call does nothing. The end-to-end board test sidesteps this by calling avatar->SetLocalPlayer(0) directly, which hides the gap. I keep SetInt for classes that declare the property and fall back to SetLocalPlayer when SetInt reports that nothing was set. Always calling SetLocalPlayer instead would touch classes that only expose the property and skip its handling. Classes with neither ignore the pad, which is still what the script entity test expects of the rider.

The board test should drive the binding through Exec and the script. First it checks that avatar->pad starts at -1. Then it finds 'Player1' under the world entity, binds pad 0, expects an empty result, and checks that avatar->pad becomes 0 before the play loop runs.